The benchmark helpers only report elapsed wall-clock time, which swings a lot when the machine is shared with other work. We want to also measure the processor time this process, and its finished child processes, have used, so results compare more steadily between runs.

Right now the bench namespace can time work only through millisecondsOf, which runs a function under a QElapsedTimer and returns nanoseconds converted to milliseconds. That is the time on the clock, so any other load on the host inflates it. It also has helpers that read memory figures from /proc/self/status. There is nothing that reports CPU time, and nothing at all about child processes, which matters if a benchmark spawns workers.

I'll use getrusage. RUSAGE_SELF covers this process and RUSAGE_CHILDREN covers children that have ended and been waited for. I'll add user and system time, converting each timeval to milliseconds, and put that in one file-local helper with two thin public wrappers. If getrusage fails, the helper returns -1, the same way a failed lookup is flagged elsewhere. Callers take before/after deltas. Children that have not been reaped are not counted, and the header comment must say "ended children". A test should check that a busy loop raises ownCpuMilliseconds and that the value never decreases.